The repair job picks the repair it applies to each copy from a global function pointer. A test that swaps in a failing repair has to remember to restore it, and a leftover swap can leak into other tests. I want each job to carry its own repair, so tests can override it per run without touching shared state.

At the moment, RepairItem calls the global g_pfnRepairCopy for every copy. The test fixture sets that global to FailOnBadCopy and puts RepairCompoundHeader back in TearDown, which is fragile shared state. JobParams is already the per-job bundle the thread receives, so the repair belongs there. It gets a pfnRepair member that defaults to RepairCompoundHeader. RepairThreadProc passes pParams->pfnRepair down to RepairItem, the global goes away, and the view fills the field from its wizard hooks when it builds the params. In this file, CJobRecorder::Run builds JobParams by aggregate initialisation with four values. I add the recorder's own pfnRepair as the fifth, so a test sets m_recorder.pfnRepair instead of the global.

The recorder's field also defaults to RepairCompoundHeader, so tests that never set it still get the real repair. Other places that build JobParams with four values, such as the save job, probably keep compiling because of the member default, but that still needs a check. A test should pin down that FailOnBadCopy set on the recorder fails only the bad item.